When a code table window refuses to delete a code that another table still refers to, the refusal message box shows an empty title. It should carry the program's own title, like other untitled messages, and the tests should expect that.

Today the DeleteRefusedWhileAnotherTableRefersToTheCode test expects the second message, mensajes.mostrados[1], to have an empty QString as its title. That locks in a message box with a blank caption, which looks odd next to the rest of the program. The message has no title of its own, so it should fall back to the program title. The test should therefore compare against QString::fromLatin1(kTituloPrograma). The fallback itself probably belongs in the code that shows messages, so that every untitled message gets it, rather than being set at this one call. That code is elsewhere and still needs a look, and the other tests that check empty titles may need the same update.

I also give gtest a PrintTo for Miembro that prints its ventana field. Without it, a failing parameterized test prints the parameter as raw bytes, which is hard to read. NombreMiembro already uses ventana for test names, so printing the same field keeps failure output consistent. The test should still pin down the message text, the count of 2, and that the rows are unchanged.